When saving a CSV report, a failure while committing the replacement file always shows the "write failed" message (への書込みに失敗しました), even when the real problem is that the file could not be opened. Users should see the message that matches the actual failure.

Right now `ReplacementFile::Commit` returns a plain bool, so `WriteCsvFile` lumps a failed `WriteCsvReport` and any commit failure into the write-failed status. Only a null file, whether from the opener or from a path that does not fit the path buffer, produces the open-failed message, even though commit can fail for either reason. I'll have `Commit` return a small result enum (done, open failed, write failed) rather than adding a separate query or an error string, since that keeps the interface one call and lets the caller switch exhaustively. `WriteCsvFile` builds both statuses up front, returns write-failed when the report itself fails, and maps each commit result, falling back to write-failed.

Every `ReplacementFile` implementation has to change too, including the `FailingAfterWrites` wrapper in the export tests, which just forwards the inner result. I also want the `ExportTest` fixture to give the model a radio frequency of 825 and a station name, probably so that exports carry real radio data. Tests should pin three cases: commit reporting an open failure yields the open message, commit reporting a write failure yields the write message, and a writer failing partway still yields the write message.